After a dash catch, every fighter picks its slide from one fixed direction mapping. Fighter J gets it wrong: catching out of an up-left or down-left dash makes J slide left, when J's slide should follow the dash's vertical part and go up or down. Each fighter needs its own mapping from dash to slide. Fighter C must keep its current behaviour, for human and CPU players, on both sides.

Today `dashSlideState` maps each dash to a slide with one switch, and that switch is shared by every fighter. DashRight slides right. DashLeft, DashUpLeft and DashDownLeft all slide left. DashUp and DashUpRight slide up. Anything else falls to DashSlideDown. That fits fighter C, but fighter J's diagonals should slide by their vertical part, so J's up-left and down-left dashes come out wrong. I could branch on the fighter inside the switch. But `CatchVariant` already carries each fighter's dash-catch numbers (tolerance, push, backwardSlowdown), so the per-fighter table of eight slides belongs there too. `performCatch` already has the variant and passes it along.

The lookup indexes by `dash - Action::DashLeft`. That relies on the eight dashes being contiguous starting at DashLeft, which the table comment's dash range points to, but I should confirm it against the enum order. A non-dash state must never index the table, so I guard with `isDash` and fall back to DashSlideDown, as the old default did. Fighter C's table has to reproduce the old switch exactly, and J's table has to send its diagonals up or down. The mapping stays the same on both sides with no mirroring. The test should check every one of the eight dashes for the human player on both sides and for the CPU on the right side, placing the disc in each dash's catch box.